A chunked request whose chunk header line never ends makes the server keep buffering bytes without limit, because nothing caps how much input waits while the parser cannot consume it. Reads should stay bounded so a peer cannot make one request cost unbounded memory.

Today Read hands a beast::flat_buffer to the parser with no maximum size. The parser's header_limit covers the header block, but once the body is chunked, Beast 1.74 sets no limit on a chunk's header line. A client that sends "1;" followed by endless extension bytes makes the buffer grow as long as bytes keep arriving. Bytes only wait in the buffer while the parser cannot take them yet: an incomplete header block, chunk header or trailer. So capping the buffer caps all of those cases at once. I could try to hook the chunk header callback instead, but that fires only after a full line has been parsed, which is too late.

I set buffer.max_size to limits.max_header_bytes plus a fixed read-ahead of 64 KiB. That leaves room for a full header block plus one read's worth of extra bytes. Once the buffer is full, the read should fail instead of growing. I still need to check how that error maps to a ReadOutcome. The test sends a chunk header of one mebibyte that never ends. It should get the same rejection as the other over-limit cases, without the whole input being read.